The machine has no trail games yet. The feature board is missing the selector, stopper, trail skill, trail climber and number runner. Players need them as part of the feature trail, and the stop button has to act on each of them. Until the bonus lands on its own branch, a temporary bonus owner is wanted so the trail games have something to pay out to.

Today the Machine header forward-declares the feature objects and holds each one in a unique_ptr: roll 'em, reel skill, repeat chance, the stop button, ladders and dice. The trail games have no owner at all. I want each game to be a separate class that takes the Machine in its constructor, like the existing ones do. So I forward-declare TrailSkill, TrailSelector, TrailClimber, TrailStopper and NumberRunner, plus a temporary Bonus, and add unique_ptr members next to the other trail objects. They could instead be folded into NumberTrail, but keeping them as separate objects matches the current pattern. It also lets the stop-button cases call m.trail_selector->stop_press() and the others directly.

The constructor has to build these with make_unique, and the source file must include the new headers. Otherwise the unique_ptr destructors fail on incomplete types. The Bonus line is marked temporary so its removal is easy to find later. Other things still need to change. MainBoardVars needs persisted lastselect, selectcount and runcount. NumberTrail needs per-step light and run helpers that ignore steps outside 1..9. The stop-button tests should check that the selector, stopper, trail skill and trail climber each respond correctly to a stop press.